Measuring peak memory of individual benchmark stages with /usr/bin/time -v and --benchmark_filter is misleading today, because nothing isolates what loading an input costs on its own. A load-only benchmark is needed as a baseline, so that stage memory can be read as the difference from it.

The benchmark file has BM_global_mst_param, BM_prepare and BM_energies, each run over inputs 0 to 2 with millisecond units and real time. The header comment lists what each one covers. Every stage probably calls load(k) before its own work, so any peak resident size measured externally includes the mesh loading. With no run that does only the load, it is impossible to tell which part of the peak belongs to the stage being studied.

I add BM_load, which calls load(int(state.range(0))) inside DoNotOptimize so the result is not optimised away. It uses the same DenseRange(0, 2) so the baselines line up input by input with the other benchmarks. I fix it at Iterations(1) rather than letting the library pick a count, because this benchmark is meant for memory, not timing, and one load per process is what the peak figure should reflect. For the same reason it does not need UseRealTime or the millisecond unit. I also add a line to the header comment saying what BM_load is for and how it is meant to be run, so the odd iteration count makes sense to the next reader.